When the primal simplex stops as optimal to ZTCOST, reduced costs just inside that tolerance on wide-range variables can leave the objective well short of the true optimum, far beyond data rounding. Runs should finish closer to the optimum without risking long stalls.

Today PrimalSettings carries a single optimality_tolerance (ZTCOST). The run uses it in choose_entering and in reduced_cost_agrees, and it returns optimal as soon as no candidate clears it and the infeasible count is zero. A reduced cost just under 1e-6 on a variable whose range is huge can leave a noticeable gap in the objective, so stopping on ZTCOST alone is too coarse. I don't want to tighten ZTCOST itself, because that would drag the whole run through tiny reduced costs from the start. Instead I'll add a closing_tolerance setting, defaulting to 1e-8. Once the basis is optimal to ZTCOST, the run switches to this value and continues.

If closing_tolerance is at or above ZTCOST, no closing iterations happen. The library wiring sets it to a hundredth of ZTCOST. The run needs a mutable optimality_tolerance_ in place of the settings field wherever pricing happens, plus a closing flag, a start iteration and a budget. That way a stall on tiny reduced costs ends with the basis finished to ZTCOST. Tests should check that a closing tolerance at or above ZTCOST changes nothing, and that a long stall ends at the budget.